Saving a large project is slow and memory-hungry because of the extension section. That section can run to megabytes, yet it is first built in full in memory, which has to keep growing, and only then copied into the file. Loading does a similar thing: it allocates a buffer for the section and clears it before reading over every byte. I want both directions to stop paying for these extra copies. The file layout must stay exactly the same: the marker, then the length and check, then the body. Files written before and after must remain interchangeable.

Today `WriteExtensionSection` runs `writeExtras` into a separate `CMemFile` through its own `CArchive`. It takes the length from that memory file and computes `Crc` over its bytes. Then it writes the marker, the length, the check and finally the body into the real archive. For a big project the memory file grows step by step to megabytes, only to be copied once more. On the read side, `ReadSection` puts the body into a `std::vector<BYTE>(length)`, which zero-fills the bytes before `ar.Read` overwrites them. The check is computed over it, and `ReadFrom` then wraps the vector in a `CMemFile`.

The archive now supports writing in place. `GetStoredCount` reports the offset of a position, `Overwrite` patches bytes stored earlier, and `WatchStored` with `EndWatch` hands each stored byte to a callback. That means I can write the marker and note where the head begins. I write two zero `uint32` placeholders, start watching, and let `writeExtras` write straight into `ar`. When I end the watch, I compute the length as the stored count minus the head offset minus the eight bytes of the head, and overwrite the head with the length and the check. The check has to be computed incrementally, so `Crc` takes a starting value that defaults to the fresh zlib seed. Its existing loop over pieces of up to 1u<<30 then carries on from whatever has been fed so far. Computing the check from a second pass over the file is not an option, because the target can be any `CFile` and the bytes are already gone. Buffering the body is exactly what I am removing.

A few cases matter. The section may be shorter than the archive buffer, so the head is still in memory and `Overwrite` just copies over it. Or it may be larger, so the head has already been flushed, and `Overwrite` has to seek back in the file and return to where it was. The watch must see the bytes before a flush recycles the buffer. The archive's `Flush` and `EndWatch` handle this, but the order matters, so I end the watch before reading the check. I write the head as a raw two-element `uint32` array, while the placeholders went through `<<`. I still need to confirm that both produce the same byte order. The length stays a 32-bit field, as before. Reading still rejects anything above `kMaxExtraLength` or beyond `GetRemaining()`.

For loading, I allocate the body with `new BYTE[length]` held by a `unique_ptr`, which skips the clearing, since `ar.Read` fills every byte or throws. I change `ReadFrom` to take a pointer and a size so it can work on that buffer directly. The archive now reads memory files in place, so parsing it adds no copy. The defaults path in `ReadExtensionSection` passes `defaults.data()` and `defaults.size()`. `Record` still builds the defaults in memory, which is fine because they are small.

Tests should round-trip sections both smaller and larger than the archive buffer, to disk and to memory. They should confirm the stored length and check equal what the old layout produced for the same content, so existing files keep loading. They should also cover a corrupted body still triggering the reset path, and chained `Crc` calls agreeing with a single call over the whole buffer.